The end-of-scan summary call in `TSignatureScan::ComputeSignatures` is wrapped differently from the rest of the project, with one very long continuation line. It should be rewrapped to match the house formatting so it passes formatting checks. The message text and behaviour must stay exactly the same.

When `FAutoRun` is false, `ComputeSignatures` sets the cursor back to default, records `FEndTime`, and shows one message. That message joins `FAdds`, " records added; ", `FEdits`, " records edited in " and `ElapsedText(FEndTime - FStartTime)`. The expression works, but its first line packs the add count, the literal and the edit count together, and it runs much longer than the surrounding code. Other places, such as the review test and the pairs command, are being rewrapped the same way. So this is probably one formatter pass over the tree rather than a local fix.

I considered moving the text into a local string first. I am only rewrapping instead, breaking after the second and fourth `+` so the operands sit on three lines, the later two aligned under the opening parenthesis. That leaves the expression token-for-token the same. The risk to watch is the literals: the "; " and the spaces around "records edited in" must survive unchanged. The `FAutoRun` guard, `UpdateDBLabels` and the rethrow of `failure` stay as they are. No new test is needed, but any existing check on the summary text should still see the same string.